When an editor session fails to open and there is no session id, the external user id is still sent, to an empty session segment, so the request goes to a bare path. No update should go out without a session id. If an earlier created session's id is still kept, the user id should update that session.

The callback that runs after a session answer, send_external_user_id_after_session, passes config::session_id straight to the private helper send_external_user_id. That helper does no check, so an empty id still reaches http_comm::send_update_session_with_external_user_id. The public update_external_user_id does check: it returns error::code::session_id_missing when its session id is empty, probably read from config::session_id. I route the callback through update_external_user_id instead of copying the check, so there is one guarded way to send the user id. The helper then has a single caller, so I move its body into update_external_user_id and drop it.

The callback ignores the returned error code. That is fine here, since the outcome of an update is already reported nowhere. Tests should pin two cases. A failed editor open with no session id sends no update at all. A failed open after an earlier session id keeps sending "player-7" to that session, twice, because the editor flow sends the user id twice.